"Compare drive settings to file" loads the file into program memory, but unsaved edits are silently discarded. Open offers to save them first, and this command should make the same offer. Afterwards, the status line, window caption and the next Save should treat the compared file as the current project, as they do after Open.

In TransferWiring::wire, the fileLoaded hook gets only the path. It adds the path to the history and refreshes the status. It never sets ShellState's CurrentProjectFile, MemoryModified or Information. So after a compare, program memory holds the file's values while the shell still names the old project, and the memory may still be marked modified. The next Save could then go to the wrong file. Nothing asks before the replacement either. DriveCommands will take a new hook, mayReplaceMemory, and a fileLoaded that also passes the file's ProjectInformation. I'll point mayReplaceMemory at m_main.offerToSaveMemory so Open and compare share one prompt instead of having a second copy. False (Abort, or a save that fails) leaves everything untouched.

In fileLoaded I'll store the absolute path through QFileInfo, clear MemoryModified, copy the information, and set the window title from m_ctx.memory.caption, then do the history and status refresh. The test should cover Yes with the save confirmed, Yes with the save dialog cancelled, No, and Abort. For each, it should check whether the compare ran and whether the project file on disk holds the edit.